The force-IP check reads the interfaces file once just to see that it can be read, and the sourced-stanza search then reads it again. The file should be read once, with the search itself reporting why the main file cannot be read.

Right now replaceInterfaceStanza splits its text inline: it finds the next '\n', takes the substring before it, and drops that much plus the feed. findStanza repeats the same three lines. findStanza also opens the main file itself and uses seen.empty() to know it is on the main file. Because of that, forceIpRefusal reads the file first only to produce its error. I want one shared line-taking helper, declared next to lineWords, and I want replaceInterfaceStanza to use it.

The helper has to keep the current behaviour. A last line with no feed still counts as a line. A trailing feed leaves rest empty, so no extra empty line comes out. For the search, I am splitting out the main-file walk so that it takes text that has already been read. That is cleaner than keeping the isMain flag. Callers and tests then need to pass an error_code. A test should pin down an unreadable main file and a last line with no feed.